The main window has three problems with keyboard use and window size. An Alt key combination typed while one of the two text boxes has focus can probably edit the box's text instead of being left to the window. Pressing Enter on a focused button does nothing, although Space presses it. Enter in the input box should still recode. The window can also open larger than it should. When the window frame becomes known only after the minimum-size rule has grown the window, the frame's width and height are added on top. Until the user resizes the window, it should open at the size the minimum rule gives for the real frame.

The constructor calls resize with a fixed twips size plus the menu bar height, and that size is not kept anywhere. ApplyLayoutRule runs on every resize and move. It takes frameExtra as the frame geometry minus the client size. If the outer width or height in twips is at or below kMinimumWidth or kMinimumHeight, it resizes the client so that client plus frame covers the minimum. It then lays out the buttons and boxes from frameGeometry. The trouble is timing. If the rule grows the window while the frame still adds little or nothing, probably before the window manager has decorated it, the client is stretched to cover the whole minimum by itself. When the real frame arrives, the outer size becomes minimum plus frame. Nothing shrinks it back, because the rule only ever grows.

The fix is to remember the size the window was created with and to note when the frame changes. Until the user has sized the window, a frame change restarts the rule from the created size. I keep createdSize_ and frameSeen_ for this. I considered shrinking by the difference in frame instead. Restarting from the created size is simpler, and it also covers a frame that changes more than once.

To know whether the user has sized the window, I send the window's own resizes through one helper, ResizeTo. It records requestedSize_ before calling resize. In resizeEvent, any size that differs from the last request sets sizedByUser_. The constructor also has to use ResizeTo, or the first resize would count as the user's. One edge case: if the window manager clamps or adjusts a requested size, that also counts as a user resize. That is probably acceptable, because it then stops the restart logic. The rule should also stop trusting frameGeometry for the layout numbers straight after a resize, since the new size may not have taken effect yet. I compute a wanted size, apply both minimums to wanted plus frame, call ResizeTo only if wanted differs from size(), and lay out from wanted plus frame.

The nested run still has to do nothing more. ResizeTo triggers resizeEvent, which runs the rule again. The frame now equals frameSeen_, so wanted stays at size(), which is above the minimum, and nothing more is resized. The early return for a minimized window stays as it is.

For the keyboard, each button's setAutoDefault(false) becomes true, so Enter presses the focused button the way Space does. Recoding on Enter in the input box has to keep working. I need to check that no button becomes the window's default. I also call KeepAltKeysFromEditing on txtText and txtOut. That helper lives in the new ui/alt_key_filter.h, and I still need to confirm exactly which keys it filters and that it leaves ordinary typing alone.

Tests should check several things. With a frame that appears only after creation, the final client size should equal the created size grown to the minimum for that frame, not the minimum plus the frame. A user resize should stick when the frame later changes. A resize below the minimum should still be pushed back up. Enter on a focused button should fire its command, and Enter in the input box should still recode. Alt combinations in either text box should leave the text unchanged.